The RE1007 KPACKET rate-code master's constructor is not laid out the way the project's code formatter lays it out, and neither is the matching EMS screen, RE1003. Running the formatter rewrites these lines, which adds noise to unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

TfRE1007's constructor passes its settings block to TfRateMaster as designated initializers: code, title, table, mayEdit, editorButtons, upload, keyFields, cursorField and failCursorField. The opening brace sits right after "owner," on the same line, and every member is indented to line up under it. The formatter wants to break after "owner," and start the braced list on its own line, aligned with the call's first argument. Nothing about the values or their order changes. The order still has to match the member declarations in TfRateMaster's settings struct, and it already does. So this is whitespace only, and the screen behaves the same afterwards.

I could keep the hand alignment by fencing the block with formatter off/on comments, or by tuning the style file. Neither is worth it for one constructor call, so I will accept the formatter's layout. TfRE1003 has the same constructor shape, so it gets the same treatment to keep the two screens in sync. There is no logic here to test. The useful check is that the formatter, run in dry-run mode over this file, reports nothing, and that the screen still builds and opens as before.